The viewer can only open a local file given on the command line, or show its built-in picture. Users who keep studies on a DICOMweb server have to download a study by hand before they can look at it. I want to pass a study link on the command line instead, of the form dicomweb+https://host/path/studies/UID, and have the viewer fetch that study and show it. A dicomweb+http link should work too, but it should print a warning first. A malformed link should fail the same way other usage mistakes do. The help text should document the new argument.

Today the command-line reader takes at most one positional argument and treats it as a file. It rejects an empty name with a one-line failure that ends in "Try '<program> --help'". Otherwise it returns a Run action with that file, or with an empty file, meaning the built-in picture. The CommandLine struct has three members: action, file and text. Every return site fills them with brace initialisation. The help names the positional as "[FILE]", and HelpText rewrites the usage line to "Usage: %1 [options] [FILE]".

I want to keep a single positional and tell the two kinds apart by content. A second option such as --link would also work, but a link in the FILE slot is what people will paste, and it keeps "one thing to open" as a single rule. So FileToRun asks IsPacsLink whether the argument looks like a study link. That probably means a check of its prefix, which lives with the rest of the link code in pacs_link. If it does, ParsePacsLink reads the link strictly, and any error it reports goes through the same Failure path, so a bad link gets the usual one-line message with the --help hint.

The result gets a new link member, and file stays empty. The struct gains a fourth field, so I spell out the trailing {} at every brace-initialised return: in Failure, in help, in version and in the plain-file Run. That keeps the intent obvious rather than relying on default members. For a plain-http link I put a warning line in text: "<program>: warning: the study comes over plain http, unencrypted and unchecked." followed by a newline. Text on a Run action has meant nothing until now, so the header comment has to say that for Run, text is a warning. The caller in main probably needs a look so it writes that text to standard error before it starts the window. That caller also needs to hand link to the window. The form itself gains a PACS button through pacs_open, and that code does the actual fetching.

The edge cases follow from these rules. An empty argument is still caught before the link check. If there is more than one positional, the existing check earlier in FileToRun still applies, because I only test for a link when there is exactly one. A string that looks like a link but does not parse must fail and must not fall back to opening it as a file. For the help, I add a LINK positional with its description and change both the FILE syntax and the rewritten usage line to "[FILE | LINK]".

Tests should check the following. A dicomweb+https study link gives Run with link set, file empty and text empty. A dicomweb+http link gives the same, but with the warning text. A malformed link gives Fail with one line that carries the parser's error and the --help hint. A plain path still gives Run with file set and link empty. The help output starts with "Usage: <program> [options] [FILE | LINK]" and mentions LINK.